The sources do not follow one consistent layout. Include lists are out of alphabetical order in places, and wrapped calls, initializer lists and operator continuations are indented in mixed ways. Bring the files into the project's formatter style so that real changes read cleanly in review.

In this startup file, the services/CommonGeneral.h and services/FileManagerMenus.h includes sit ahead of main/ and run/, which breaks the alphabetical include order. Also, the ProgramContext construction in Startup::createObjects is wrapped in a way the formatter would not produce: the call opens on its own line and the aggregate follows on the next. I move the two includes after run/ReportFolders.h. I rewrap the make_unique call so the braced ProgramContext starts on the first line and its continuation aligns under the first field after the opening brace. The aggregate fields and their order stay exactly as they are: manager, options, store, registry, flags, program folder, opener program.

This is layout only and must not change behaviour. Reordering includes could in principle expose a header that depends on something included earlier, so I still need to build and check that. The other files get the same pass: sorted includes, operator-first continuations, rewrapped initializers and lambdas. A full build plus the existing test run is the right check, with no new test needed.